The packer refuses a GEDCOM input that is a pipe, a device or a folder, and says so straight away. The viewer input gets no such check. If --viewer names a FIFO, the packer sits waiting for a writer. If it names something like /dev/zero, the read goes wrong or never ends. The user gets a hang or a vague "cannot read" instead of a clear refusal. The viewer path should be refused in the same way with the same message: "<path> is not a regular file". The earlier program must be left untouched.

Today readWhole opens the viewer with an std::ifstream at the end, takes tellg as the size, seeks back and reads that many bytes. It never asks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the packer hangs before it gets anywhere. A device or a folder either gives a meaningless size or fails with a bare "cannot read". The GEDCOM path already goes through plat::openRegularFile, and run turns an ENXIO from it into the "is not a regular file (a pipe, a device or a folder)" message. That refusal logic lives inline in run and covers only one of the two inputs.

I will move that inline block into a small helper, openInput. It calls plat::openRegularFile with O_RDONLY and throws with the same two messages, ENXIO versus strerror. run then uses it for the GEDCOM. I will also rewrite readWhole on top of it instead of keeping the ifstream and adding a separate stat before it. A stat-then-open check leaves a window in which the path can change, and it still opens a FIFO in blocking mode. One opening routine for both inputs keeps the messages identical too. readWhole then holds the descriptor in the existing Fd guard and takes the size from fstat. It reads in a loop that retries on EINTR, throws with strerror on other errors, and stops early on a zero read, trimming the string to what actually arrived. Once openInput returns, the file is already known to be regular. If the file shrank since the fstat, the resize keeps only real bytes. If it grew, the extra is ignored, which matches the one-read intent in the comment. The existing empty and too-large checks in run still apply afterwards. The fstream include goes, since nothing uses it any more.

I should check that plat::openRegularFile really reports a non-regular target with ENXIO on every platform it supports. It probably opens non-blocking, so that a FIFO does not hang. Both paths now depend on that behaviour. Because the viewer is read before WorkingOutput is created, a refused viewer never touches the output.

The test should extend the existing pipe, /dev/zero and folder loop. It should keep those three as GEDCOM inputs with a good viewer, and add a case where the viewer is the pipe and the GEDCOM is a normal family file. In each case it should check the exit status of 1 and the "<path> is not a regular file" text for the refused path. It should also check that the earlier program stays byte for byte.